The demo body source, and the other demo and PMX writer sources near it, do not match the project's formatter style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. Other wrapped expressions break in places the formatter would not choose. As a result, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. These files should be brought in line with the configured formatting, with no change in behaviour or in the model they generate.

Today CDemoBody mixes several layout habits. Bone is a one-line function with its body on the signature line. Some expressions are wrapped by hand at points the formatter would not pick: the hint ternary in AddTube, the three-row axes array in AddHead, the position sum in AddHair, the clamp in AddSkirt and the shoe AddEllipsoid call in AddLeg. Other lines are plainly too long, namely the middle-ring push_back in AddTwinTail and the Normalize of the first finger direction in AddHand. None of this affects what the code computes. It only means that running the formatter over the file produces a large diff unrelated to any real work.

The cause is probably that these functions were written or edited without the formatter being applied, or before its settings were final. The same pattern shows up in the neighbouring files. CMeshBuilder has long single-line loop bodies and lambdas. CDemoSkeleton has one-line Mirror and SideName and an Add signature wrapped by hand after position, the same way in the source and in the header. CDemoPhysics has an overlong kSwingBits, and CPMXWriter has a one-line WriteCount. So this is a general formatting gap, not a problem in one file.

I want to run the formatter over these files as a whole rather than fixing only the lines that overflow. Fixing just the long lines by hand would leave the short-function and wrap-point differences in place, and the next real edit would pull them into its diff anyway. I also accept the formatter's choices where they look a little odd, for example packing the three head axes onto one continuation line, or splitting the AddLeg call so that the segment counts 16 and 10 land on different lines. Fighting those choices with local overrides would just create new exceptions to maintain.

There are a few places to check. The nested ternary that picks the skin in AddTwinTail only gets its alignment shifted. I need to confirm that the conditions k == 0 and k == segments and the branch order stay exactly the same. The bone names are Japanese string literals such as 頭, 足首 and the スカート chain names. Whether the formatter counts their width in bytes or in columns affects where it breaks a line. I should check that the result is stable when I run the formatter a second time, not that it merely looks right once. Comments such as the note about s = 0 lying at the back must not be moved or rewrapped in a way that changes their meaning.

The declaration of CDemoSkeleton::Add in the header needs to be rewrapped along with its definition so the two still read alike. Beyond that, nothing outside these files should need to change. No identifiers, signatures or default arguments move, so callers are unaffected. Other sources in the project may have the same drift, and those still need a look under the same formatter settings.

Since behaviour is meant to stay identical, I should pin that down directly. The project should build without new warnings. The demo model written by the PMX writer should be byte-for-byte the same before and after. That covers vertex positions, skin weights, bones, rigid bodies and joints, and any difference would point to an accidental edit inside an expression. Separately, a dry run of the formatter over these files should report nothing left to change. That shows the files have actually reached the configured style and will stay clean for later edits.